The source tree still uses a nested layout: the desktop view is included as "ui/qt/DesktopView.h", and the headless platform and shared core headers live under "ui/headless" and "app/core". We want desktop, headless and core to be top-level directories, so include paths are short and describe what each part is. Every caller, including the screenshot tool, has to build against the new locations. Its formatting should also match the rest of the tree.

The screenshot tool's main pulls in the desktop view through "ui/qt/DesktopView.h". Once the headers move, that path is gone and the tool no longer compiles. Its include becomes "desktop/DesktopView.h", the same path the runner and the other desktop users switch to. The behaviour stays as it is. Arguments are still read in pairs, and only --root, --out and --click are recognised. The usage message still prints when root or out is empty. Each click is dispatched through the platform. An OptionButton is set to true and a CheckBox is toggled. A Timer fires its onTimer if one is set, and anything else runs onClick if one is set.

Because the file changes anyway, I'm also bringing it in line with the formatter. The one-line if/else chains in the argument loop and in the dispatch lambda get split so each body sits on its own line. This matches how other files are being reflowed in the same pass. I won't rename anything or add logic, so the tool behaves exactly as before. Other code probably still uses the old "ui/qt" or "ui/headless" paths. I still need to search the tree and build scripts for them, because one that is missed only shows up when its target builds. The useful check is that the Qt and headless builds both compile. After that, a run of the tool with --root, --out and one --click should produce the same image as before.